When many boards are stacked on the same spot, every board whose rectangle touches the view gets a full picture drawn and kept. Only the top board of such a pile can actually be seen. A layout with thirty boards piled up therefore costs thirty renders and thirty images, and an entry that spreads to the whole pile redraws all of them. Only boards that really show on screen should be drawn and kept, whether whole or in part. When a board comes out from under others, for example by being raised, it must be drawn at once.

Today `followView` treats any picture whose geometry intersects `visibleArea()` as visible. It calls `redrawBoard(i)` for it and gives it an overlay, and it releases the image only when the picture lies outside the enlarged `kept` rectangle. `redrawBoard` itself filters with `inView`, which is the same intersection test. `updateOverlays` uses that test too. Stacking is never taken into account, so a pile of identical boards at one position is drawn in full, once per board. The new test pins this down: one board at x 120 and thirty boards at the origin. It should end with only boards 0 and 30 holding images. Board 30 is the last child and so sits on top.

I want a single pass that decides, for every board, whether any part of its picture actually shows. The stacking order is the child list of `m_surface`, because `raise()` moves a widget to the end of that list. I walk it from the back, which is the top. I keep a `QRegion` of what has been covered so far. A picture counts as seen if its geometry clipped to the view still has area left after subtracting that region. Only then do I add its part to the covered region. Children that are not `BoardPicture`, such as the info panel, are skipped, along with hidden pictures and tags outside the range of `m_pictures`. This treats each picture as an opaque rectangle. That holds for board images, I think, but it is worth confirming. The result is a `std::vector<bool>` indexed by tag.

I could have kept a per-picture `inView` and made it check for occlusion, but each call would then rescan the stack. `redrawBoards` loops over many boards, and `redrawAllBoards` over all of them. So I compute the seen vector once and hand it to a shared drawing routine. That routine keeps the signature and cell-size check that `redrawBoard` has now, along with the rule that a null image leaves the old one in place. `redrawBoard` becomes a one-element call to `redrawBoards`, so every path goes through the same filter.

In `followView` the release rule widens. A picture is released if it is far out of view, as before, or if it lies in view but is hidden under others. Otherwise a covered board would keep a stale image alive, and memory would not track the screen. Boards that are seen are drawn first, and only then get their overlay. `updateOverlays` should use the seen vector as well, while still refreshing any picture that already has an overlay, so that overlays left on a now-hidden board get cleared. I should check that `releaseImage` resets the `drawn` flag. If it does not, a board uncovered later would be skipped as already drawn.

Stacking changes outside of scrolling too. `trackMouseOverBoard` raises the picture under the mouse. That picture may now hide others or be revealed itself, so it has to call `followView` after raising. Likewise, `moveCursor` can move the cursor onto a board that sits under others. After `ensureVisible` it should run `followView` so that the newly visible board is drawn before the overlays are updated.

The test should also cover the twin case. Typing a value on the top board copies it to every board in the pile, and the underlying model should show it, for example in `Boards[1]`. Even so, the set of drawn boards must stay {0, 30}. Board 30's image must equal a fresh `RedrawBoard` of it, which proves the top board was updated.